If the removable disk is pulled mid-sync, its mount point is left bare. Copies and new folders meant for it then quietly land on whatever disk holds the mount point. Writes onto the removable side should fail cleanly, leaving nothing behind, unless they reach the medium the run started with.

Right now CopyListedFile asks GuardWrite whether the target folder may be written. After that it calls ForceFolders and CopyFile with no further check. The verdict can be a moment old by the time the write lands, and RemovableMedium::CheckWriteInto remembers its answer for the last folder asked about. Calling GuardWrite a second time would only make the gap smaller. The device check has to sit where the write itself happens. That means checking the st_dev of each folder level after mkdir, and the fstat of the temporary file before any byte is written. Both are compared with the anchor's volume.

So the platform interface gains a guard argument that defaults to inactive, so other callers keep their current behaviour. PosixPlatform, CopyHostFile and the forwarding test platform all have to change with it. The guard is left inactive when the source is under media_dir, because those copies go away from the medium rather than onto it. It is also inactive when the anchor is not known. If ForceFolders has just made a folder on the wrong disk, it removes it again. On a failed copy the free-space charge is given back, which is already how failures are handled. Tests should pin down three things. A guard that names the wrong volume should make both ForceFolders and CopyFile return kErrorNotReady. After such a failure, no folder or temporary file should be left, and the old target should be untouched.